The JSON dump of a loaded document leaves out style templates. When a document is read with style templates turned on, the output lists text styles, paragraph styles, list styles and items. It does not show which templates exist or which template each style is tied to, so a test or script cannot check that RTF style sheets become the right templates. When the document uses style templates, the dump should list every template with its id, name, kind, parent and next. Each text and paragraph style should also give its template id, with -1 for none. Documents without templates should dump exactly as they do now.

Right now WriteDocJson opens the object with "code" and then calls TextStyles, ParaStyles, ListStyles and the ItemWriter, in that order. TextStyles writes each TFontInfo's font fields, scale, spacing, underline and protect list. ParaStyles writes each TParaInfo and ends its object right after the tabs array, using w.EndArray().EndObject(). Neither one reads StyleTemplateId, and TRVStyle::StyleTemplates is never written. So the dump can't show what the reader's template building did with an RTF style sheet.

The trigger is doc.UseStyleTemplates(). I want to compute it once in WriteDocJson and pass it down to TextStyles and ParaStyles as a bool. When it is false, those functions write exactly what they write today. That keeps current expected outputs valid and only changes the shape when a caller asks for templates. I could read the flag inside each helper, but they only take the TRVStyle, not the document. Passing a bool keeps their signatures honest about what they depend on. I considered putting the template id on every style every time, but then every existing dump would gain noise for no reason.

A new StyleTemplates helper writes a "styleTemplates" array before "textStyles", so a reader of the JSON sees the ids before the styles that point at them. Each entry gives id, name, kind, parent and next. For kind, I'll map TRVStyleTemplateKind to a short string, "ParaText", "Para" or "Text", in the same spirit as DocUnderlineName and friends. I'll add a fallback return after the switch so the compiler doesn't warn and an unexpected value still produces something. In ParaStyles, the chained EndArray().EndObject() has to be split so "template" can go between the tabs array and the end of the object. In TextStyles, it goes after "protect". Ids are written raw; -1 means no template. The header comment for WriteDocJson should say all of this.

Something outside this file has to set the document flag. The command-line runner takes "UseStyleTemplates" as a setting, but that setting belongs to the document, not to the import properties. So it has to be caught before ApplySetting and go to doc.SetUseStyleTemplates. That means doc needs to be fetched before the settings loop, and a value that isn't a bool should go to Usage. The reader-side template work (BuildStyleTemplates, the insertion maps, the cached paragraph templates) is changing alongside this. The dump is how that work becomes visible.

Tests should pin down a few things. Without the flag, the output must be byte-identical to today's. With the flag, "styleTemplates" must come right after "code". Every text and paragraph style must carry "template", with -1 for styles that have no template. The kind strings must match the enum. An RTF file with a paragraph style and an additive character style would cover parent and next links. It would also show a character style's text mapping to the right template.